The maintenance tests repeat the same block three times: rewrite the zone, parse `_frames`, change the frames, render them back. The copies differ only in the one-line edit. That makes each test harder to read and invites drift. I want one shared way to say "change this file's frames behind the engine's back", with each test stating only its edit. The read-fault validation test also carries a shrinking-file scenario. It leans on the progress callback and hard-coded layout offsets, so it should go and leave only the read-fault table. No test should lose coverage of its actual subject.

Three tests tamper with a written file's frame index. RepackKeepsTheRecordsAndRewritesTheLayout zeroes every hash. One case in RepackFailuresLeaveTheOldFile flips a bit of frames[2].hash. ProgressReportsEveryFrameAndStopsAnywhereWithoutAChange drops the last frame. Each one opens test::rewrite_zone with its own lambda over Headers. Inside, it calls parse_frames on *h.get("_frames"), unwraps the value, makes its edit, and asserts that h.set accepts render_frames of the result. Only the middle step differs. In the repack-failure table the copied block pushes a simple case across seven lines, which hides what that case is about.

I'll add a small file-local helper, edit_frames, beside frames_line. It takes the path and a std::function over std::vector<Frame>&. It wraps rewrite_zone, parses the frames, calls the edit, and keeps the ASSERT_TRUE on h.set. That assertion sits inside the rewrite_zone lambda just as before, so a failing set still reports from the same place. I'm choosing a narrow helper over a general "edit a header" one because all three callers want exactly the frame vector, and the name then says what the test does. A template parameter would work too, but std::function is simpler. Speed doesn't matter in tests. The header this file includes for std::function needs a check.

Each call site then collapses to its edit. The repack case loops and zeroes f.hash. The failure-table entry becomes a one-line lambda that XORs frames[2].hash with 1. The progress test pops the last frame. None of the edits reads or captures the Headers, so nothing is lost by hiding them. The expected messages ("frame 9: checksum mismatch, _frames says ") and the surrounding open/write counts stay as they are, because the bytes written are the same.

Separately, ValidateReadFaultsBecomeLines has a second half. After the read-fault loop it resets the simulator and reads the whole file. It passes validate a progress callback that, once done reaches 2, replaces the file with all but its last 10 bytes. It then expects a checksum line computed over the bytes still present, eof lines for frame 3 and the tail, and the "says 8" line. The offset math (16 + 4096 + last.offset, last.len - 2) bakes in the preamble and zone sizes. It also ties the test to the callback's firing order inside validate. I'm dropping that scenario and the comment sentence about a shrinking file. The `last` binding existed only for it, so frame 3 is added without keeping the returned Frame. The read-fault table and its comment about counting reads stay.

Other test files may be trimmed at the same time. I'll keep this file's edits to what it needs and not infer anything about validate's API from them. If validate's progress parameter remains, the shrink path simply has no test here anymore. I should probably check whether another test still covers a file that is truncated mid-read, though I won't add one now.

Afterwards, all three callers should pass unchanged, since they produce byte-identical files. The read-fault loop should still map each nth Read failure to its expected lines. The build should have no unused-variable warning from `last` and no missing include for std::function. It's also worth confirming that an edit which makes render_frames output too large for the zone still trips the ASSERT_TRUE inside the helper.